The packet reader, rpack, has grown into one long function. In a single body it works out the read wait, adopts sensed parity, keeps read timing, handles time-outs, decodes the length fields, classifies the type, picks the check length, proves the block check and files the packet. The local crunched lambda captures the whole frame. This makes the function hard to follow and hard to change safely. I want it split into named, self-contained steps, so each rule can be read and reasoned about on its own. The accepted packets, the events returned, the markers and the counters must all stay exactly as they are.

Today rpack does everything in one frame. It takes a receive slot and computes timo from neg.timint, or from the measured rttwait when that is positive, in which case timo is negative hundredths clamped between 1 and 1000000. It calls ttinl, adopts line.ttprty when settings.parity is PAR_NONE, and updates last_arrival, backoff and timeout_ms. On a time-out it returns 'T'. Otherwise it parses the header and checks the sequence and type, derives cklen, proves the check and files the packet in rseqtbl. Every rejection goes through a lambda that captures k and the locals, logs, marks and frees the slot, and returns 'Q'. The work itself is fine; the problem is that the rules are tangled together by shared locals. For example, `now` is assigned once for the wait and then reassigned after the read.

My plan is to put the helpers in an anonymous namespace next to rpack and keep rpack as the sequence that calls them. packet_wait returns timo. adopt_sensed_parity and time_read carry over their blocks unchanged. time_read takes its own plat_msnow instead of reusing the outer `now`. That is a behaviour-neutral change, because the old code also re-read the clock at that point.

timed_out and crunched become plain functions that take k explicitly. read_length and prove_check return nullptr on success, or the reason string on failure. rpack then turns a reason into crunched(k, why, -1). This keeps the freeing of the slot in one place, instead of having every helper free it.

I considered making the helpers return the event code directly. That would scatter freerbuf calls across more places. I also considered keeping a lambda. That leaves the capture problem exactly where it is.

check_length returns 1 for an I or S packet numbered 0. For N it returns payload when the header length is 4, and -2 otherwise. In all other cases it returns pkt.bctl. The range test on the result stays in rpack, with "<crunched:chkx>" and seq -1 as before.

The ordering has to be preserved exactly, and these are the edge cases I will watch:
- time_read still runs before the n < 0 branch, so a time-out still adds to timeout_ms and clears last_arrival.
- log_packet still happens before the sequence range check.
- The echo test for sndtyp, or N while in nakstate, still frees the slot and returns 'e' before the type filter.
- The "<overflow>" test against slot.size still comes after dlen is checked and before the check is proved.
- The sequence values passed to crunched stay the same: rsn for seq, type and overflow, and -1 elsewhere.

prove_check takes dlen by reference, because the check code adjusts it. file_packet re-fetches the slot from pkt.r_pkt[k]. rpack passes it b + hl as the data pointer, which is the same pointer prove_check worked on.

Nothing else depends on the internals, since only rpack's signature is public and it does not change. The other files changing alongside it are similar clean-ups, such as the renamed screen helpers and the split of spar, and need no coordination with this one.

Tests should pin down the observable outcomes:
- A time-out returns 'T' and grows timeout_ms.
- Packets shorter than 4 bytes, a bad extended-header check, and an out-of-range length each return 'Q' with the same markers.
- Sequence 64 and above is rejected, and a lowercase type, 'T' or 'Q' is rejected.
- An echoed packet returns 'e'.
- An S packet with a nonzero sequence number uses bctl, not the 1-byte check.
- An N packet with a long header is rejected on check length.
- A duplicate frees the earlier slot and increments duplicates.
- A good packet sets rsn, rdata_len and rdatap, with the data NUL-terminated.